When a run is given a source folder, its record files (the log, the failed and suspect lists, the CSV and the HTML report) can be named so that they land on a file inside the source tree, or on a file that the copy will write under the destination. Opening the records then overwrites or grows that file, which corrupts data the run is meant to read or produce. Opening should refuse such names before anything is created. The one exception is a log of marlune's own that already sits in the source tree, which may keep being appended to. The command-line tool should say plainly why it refused.

Right now `Records::open` only checks each wanted record name with `holdsRecording`, which refuses a name that holds a container. After that it goes straight to creating the files. Nothing compares a record's path with the run's trees. If someone points `--csv` at a file under the source folder, or at a name the copy will later write under `destinationFolder_`, we either clobber that file before the walk reads it or have the copy collide with our own output. The new check has to sit in the same spot, after the container check and before `failed_.create`, so that a refusal leaves nothing behind, the same as `MARLUNE_DESTINATION_EXISTS`.

Paths need comparing after link resolution, and record names usually don't exist yet. `resolvedOrPlanned` already does exactly this: it resolves the nearest existing folder and appends the rest. It currently lives in the planner's file as a declaration in the planner header. I'll move it into the run path helpers next to `liesWithin`, and have that header include `platform/os.h`, so that records can use it without depending on the planner. For the source tree, if the resolved record path lies within the resolved source, it counts only when `kindOfName` says something is there and it isn't a folder. A missing name in the source is harmless to create, although the walk may then pick it up, which is a separate concern. For the destination, I strip the destination prefix and its separators and ask whether the matching path under the source exists. If it does, the copy will write there. If there is no source, or a path doesn't resolve, the check does nothing.

Logs get different treatment because the log is appended, and a user may keep a running log inside the tree being backed up. I'll allow an append to an existing file in the source only when it starts with our marker text, "# marlune ", read as exactly that many bytes. A short file or a mismatch counts as foreign. An appended log that would land where a copy goes is always refused. The other records replace their files, so any tree hit refuses them. I identify the log by pointer equality with `log` inside the loop, which holds because the array is built from those same pointers.

A new status, `MARLUNE_RUN_LANDS_ON_RUN_FILE`, is returned. The public header comment for `marlune_records_open` has to describe it, and the CLI's `runCommand` should print a specific message for it rather than the generic status text.

Tests should cover these cases. A CSV naming an existing source file is refused and nothing is created. A CSV naming a missing source path is accepted. A log in the source that begins with our marker is accepted, while one that doesn't is refused. A record whose name mirrors an existing source file under the destination is refused, but one that mirrors a missing source file is accepted. With no source folder, nothing changes. Link resolution should also be exercised where the platform allows it.